Creating notes and rests takes an optional walker that callers carry along a staff to keep accidental lookups linear. It repeats the accidental-context rule in a second form that can drift from it. We want one accidental rule, plus a cheap way for callers writing long staves to place rests without rescanning the staff for its clef.

Right now CreateNoteOrRest takes an optional AccidentalWalk*. When the caller passes one, the implied accidental comes from AccidentalWalk::at. Otherwise it comes from ContextAccidental. The walk keeps its own bar table and its own last key change, and it only holds while nothing is put in or taken out before the element last asked about. So it is a second rule, with its own key logic, that callers have to keep valid. That feels fragile for the speed it buys. I will drop the walk, take its declaration and definition out of the accidental context code, and always call ContextAccidental.

What does cost on a long staff is a rest. RestPitchAt calls ClefValueOnStaff for each one. I will give CreateNoteOrRest an optional clefValue instead. When it is present, RestPitchAt uses it; when it is absent, RestPitchAt reads the staff as before. The header no longer needs accidental_context.h.

Every caller that passed a walk has to be updated, and I still need to find them all. Tests should check two things. First, a rest placed with a passed clef value gets the same pitch as one placed without it, under each clef. Second, implied accidentals from the key and from earlier notes in the bar still come out right, including across bar lines and key changes.